Each Python entry point that turns one signal into one float32 array repeats the same copy-in, run, copy-out body. Each copy also has to keep the rule that the input copy is freed before the result array is made. This is easy to get wrong in the next entry point. One shared path is wanted, so memory use stays at two signal-sized buffers or fewer.

Today import_ola and import_estimation_f0 each build an output RingBuffer. Inside a nested scope they copy the signal into an input ring with ndarray_to_ring, call their run function with dict_to_string_map(options), and then return ring_to_ndarray(output). The scoping matters, because the input ring is destroyed before the result array is allocated. Any new entry point that copies this body could drop the braces and hold three buffers at once. I want a single helper in the shared bindings file that takes the signal, rate, kwargs and a plain function pointer, with the same signature as run_ola and run_estimation_f0. Each entry point then becomes one line.

I prefer a plain function pointer to a template or std::function. The run functions are free functions with matching signatures, and a pointer keeps the helper's body out of the header while letting me declare it next to ring_to_ndarray. The header comment should state the freeing order. Other entry points with this shape probably exist and still need a look. Tests should check that outputs for both entry points stay unchanged, including an empty result giving shape (0).